In the soak test, every 50th submit is supposed to go through a real Enter key press in the focused name field. The test calls BringToFront and presses Enter without checking whether the tool actually has the foreground. If it doesn't, the key goes to another window and that submit is lost, which shows up as a spurious failure. The Enter path should only be used when the key will really reach the name field. The test should also report how many submits actually went by Enter, and fail if none did, so that the keyboard path is always covered.

Right now `byKey` is just `i % 50 == 0`. Inside the branch I call `wintest::BringToFront(main_)`, ignore its result, and send `VK_RETURN` with `wintest::PressKey`. Windows doesn't always hand the foreground to the tool, for example when another process owns it or the desktop is locked. Also, the name field may not hold focus even when the window is in front. In either case the Enter press lands somewhere else, no record appears, and the submit is counted as a failure that says nothing about the tool itself.

I'll make the key path conditional. It runs only when `BringToFront` succeeds and `run_->Focus()` equals `evidence::NameField(main_)`. Otherwise that iteration falls back to `evidence::PostSubmit`, which doesn't depend on the foreground. I'd rather fall back than skip the iteration or retry, so the submit count and the resource measurements stay comparable. The fallback has a cost: the keyboard path could quietly never run. So I'll count the submits that actually went by Enter in `keySubmits`, print that count after `Report`, and add `EXPECT_GT(keySubmits, 0)` with a message saying the tool never had the foreground. A short run with fewer than 50 submits still reaches `i % 50 == 0` only if the loop index starts at 0. That depends on the loop, and I still need to check it.